The memory estimate for a run undercounts the assembly step. Assembly now gathers the rows of a group of source points per thread before storing them, not one point's rows. The working-storage figure should reflect that buffer so reported or checked memory needs stay honest.

Today working_storage_bytes takes the assembly term as threads * 6.0 * n doubles. That is two buffers, for g and for h, each holding three rows of length n per thread. That matched the old per-point gather in assemble, which used grow and hrow of ngl by 3. Assembly now keeps grows and hrows of 3 * kRowGroupPoints rows by ngl per thread. The group of points gives each column of g and h whole cache lines when stored. So the assembly buffer is kRowGroupPoints times larger, and the estimate is low by that factor.

I scale assembly_rows by kRowGroupPoints, using the constant itself rather than a literal so the two cannot drift. That means including calculo.h, which probably declares it. The term still sits in the same max with first_product and inversion, so it only matters when it dominates. The last group of a chunk may hold fewer points, but the buffers are sized for the full group, so the bound stays right. A test should check that the assembly term equals threads * 6 * kRowGroupPoints * n doubles when it is the largest term.